The seeding code for the world does more than seeding. Besides placing the built-in animal, animals loaded from files, and plants, it also reads the population settings file and writes each species out to .viv files. That second job pulls in ini parsing, number conversion, file helpers and a std::set. Population-file reading and species saving should each live in their own place, separate from the creature list class. Seeding should go back to doing only seeding. Behaviour must not change: the same defaults, the same error for a missing named population file, and the same never-overwrite saving rules.

Right now this file defines ReadPopulationFile, FindPopulationFile and ReadPopulation next to CreateAdam and TCreatureList::Populate. It also defines TCreatureList::SaveAnimals. The population readers use TIniFile and StrToInt and catch EConvertError, so a missing or malformed key keeps its default. A named file that does not exist throws EVivarion naming it. SaveAnimals walks the list, skips vegetables and any name it has already met, and writes prefix + Name + ".viv", using "unnamed" for an empty name. It counts a file as kept when it already exists or when WriteFileAtomically reports false. None of this is seeding, and it is why the file includes files.h, ini_file.h, number_text.h and <set>.

I will move the population readers and TPopulationCounts into a population-file unit, which the creature list header then includes so Populate's signature still compiles. Saving species becomes a free function, SaveSpeciesFiles(list, folder, kept), in a species-files unit. It works through the public list interface rather than being a member. I prefer the free function over keeping a member that lives in another source file. Keeping the member would still tie the class declaration to a file-writing concern, and saving needs nothing private, or at least probably nothing that Count and item access don't give it.

Callers need updating. The app's SaveSpecies and RunWorld in the runner switch from world.SaveAnimals(...) to SaveSpeciesFiles(world, ...) and include the new header. Callers of ReadPopulation only need the creature list header, which now pulls the declarations in, but each caller still needs a look. The build lists need the new source files. This file's includes shrink to what seeding uses.

The existing seeding tests should pin the behaviour, with the calls rewritten. Each species is written once, and the first ADAM wins. A second save writes 0 and does not overwrite. A nameless species becomes unnamed.viv, never a hidden file. A trailing slash on the folder is handled. A missing folder throws an EVivarion that names "nowhere/ADAM.viv". A read-only folder throws and leaves nothing behind.